The SSE2 full 8x8 inverse transform (IdctFullSse2) and its small helpers are written as if the compiler will fold them into one straight-line, register-resident routine. Depending on compiler and optimisation level, that does not reliably happen. Helpers can stay as real calls, the eight-vector arrays can live on the stack, and the half-pass picks its unpack direction at run time. The vector path then gives away much of its advantage over the scalar code. I want this routine, and the similar SSE2 filter helpers elsewhere, to compile to tight inline code every time, with bit-identical results.

Today IdctFullSse2 loads eight rows into a local __m128i v[8], runs Pass<0>, Transpose, Pass<1> and Transpose, then stores. Pass splits each pass into two PassHalf calls that write lo[8] and hi[8], and repacks them with Pack16. The helpers underneath are Pair, Mul181x4 and Pack16. All of these are plain inline functions, which is only a hint. PassHalf is large, and the compiler can fairly decide not to inline it. If it stays out of line, v, lo and hi have to be real memory passed by pointer, and every vector goes through the stack between stages. That cost dominates a routine meant to take 64 coefficients in and out in a handful of instructions.

PassHalf also takes the low/high choice as a runtime bool, which its lambda captures. When PassHalf is inlined with a constant argument this folds away. When it is not, every interleave tests the flag and each call runs a branch per unpack. The loops over k in Pass and in the load and store in IdctFullSse2 use a variable index into a local array. Until they are fully unrolled, the compiler cannot promote those arrays to registers.

My fix is to state the intent outright instead of hoping the heuristics agree. Every helper on this path gets always_inline: Pair, Mul181x4, Pack16, PassHalf, Pass and Transpose. High becomes a template parameter next to Second, so the lambda captures nothing and the unpacklo/unpackhi choice is settled at compile time for each instantiation. The three eight-iteration loops get #pragma GCC unroll 8, so every index is constant and the arrays can be treated as scalars. I prefer this to rewriting PassHalf by hand into sixteen named variables or a macro. It keeps the code readable and matches the structure of the scalar reference. The SSE2 filter helpers in the other file need the same treatment, for the same reason: TapSum, Average, FilterTaps, LoadN, StoreN, Tap16, FilterRowSse2 and FilterColumnsSse2, plus an unroll on FilterTaps' widening loop.

Some edge cases need care. always_inline turns a failed inline into a hard compile error, so the attribute must not land on anything that could be called across a target-attribute boundary. I should confirm that these functions are only reached from code compiled with SSE2 enabled, as the surrounding guard suggests. Both the attribute and the pragma are GCC/Clang syntax. I still need to check whether the project builds with any other compiler here. If it does, they need a wrapper macro. Making the function larger by forcing inlining is fine, since each PassHalf instantiation has only one caller.

No arithmetic changes. Pack16 still keeps the low 16 bits of each lane, Mul181x4 keeps its split, and pmaddwd pairs are built the same way. Output should therefore be bit-for-bit unchanged.

A test should compare IdctFullSse2 against the scalar full transform over many random blocks. It should include extreme int16 coefficients, where the wrap to 16 bits in Pack16 matters, and sparse blocks with only DC or single AC terms. The same comparison should cover each filter phase and both Wide widths. Beyond correctness, I want to inspect the generated code at the usual optimisation level to confirm that no calls remain and that v/lo/hi spills to the stack are gone.